On Windows, a file name that contains an unpaired UTF-16 surrogate comes out badly in the JSON report. Its three WTF-8 bytes are each written as a separate "\udcXX" escape. A reader then gets three unrelated code units instead of the surrogate the name really contains. The report should give such a name exactly as it is, with the lone surrogate as a single \uXXXX. Other invalid bytes should keep the surrogate-escape form.

AppendJsonString decodes the native bytes with DecodeOne. When decoding fails (length 0), it writes the failing byte as "\udc%02x" and moves on by one byte. That suits POSIX, where names are arbitrary bytes and Python's json plus os.fsencode reverses it. On Windows, though, native names are WTF-8: an unpaired surrogate from the UTF-16 name is stored as ED A0..BF 80..BF. DecodeUtf8 rejects that, so today one surrogate turns into three \udcXX escapes that mean nothing on Windows. JSON can state a lone surrogate directly, so I want to emit it as one escape.

I'll add a small helper, LoneSurrogateAt. It checks that there are at least three bytes left, that the first is ED, that the second is between A0 and BF, and that the third is a continuation byte. Then it rebuilds 0xD000 | (b1 & 0x3F) << 6 | (b2 & 0x3F). It's gated on a platform constant, kNativeNamesAreWtf8, which goes next to NativePath, so POSIX output stays exactly as it is. In the failure branch I try this first, write "\u%04x", and advance by three. A truncated sequence near the end still falls back to per-byte escapes, since the size check fails. The header comment for AppendJsonString needs updating to describe both cases. Tests should pin down that a lone high and a lone low surrogate in a Windows name come out as single escapes, and that stray bytes keep the \udcXX form.